Generating a report on a directory tree works only when every name survives the round trip through the code page 932 form the report shows. The report turns the user's directory spec into a 932 path and opens everything from that text. On POSIX, a directory or file whose native bytes differ from that form can fail to open or list the wrong thing. The report should open exactly the bytes the user gave, still show names in the usual form, and reflect the tree as it stands once the report file is open.

Today `generateReport` takes the full path of the spec and splits it into a 932 `directory` and a `pattern`, defaulting the pattern to "*.*". It checks readability by opening a `DirScanner` on `directory + "*.*"`, writes `"[" + directory + "]"` as the header, then calls the String overload of `walk`. Every open goes through the displayed 932 text. On POSIX that text is not necessarily the native bytes, so the tree that is opened can differ from the one the user named.

I will keep the 932 split for display only. Alongside it, I will convert the spec with `nativeOf` and split it with `nativeFullPath` into a native directory and pattern, and all opening will use those. The readability check becomes a `DirectoryListing` plus a `DirScanner` opened on that listing, kept in its own scope so it is released before the output file opens. I could re-derive the native path from the 932 directory, which is what the old code effectively did, but that is the lossy step I am trying to avoid. The header goes through `appendShown` so it matches how entries are rendered. The walk runs on a fresh root listing made after `output.open`, so a report written inside the tree sees the tree as it is once the report file exists.

On edge cases: a failure in `nativeOf` or `nativeFullPath` throws with `lastError()`, like the old check. An empty native pattern still means "*.*". If the root listing fails after the check succeeded, the directory is recorded with `unreadable.note` rather than throwing. Tests should cover a name whose native bytes differ from its 932 form, a report file inside the walked tree, a spec with no file part, and a root that becomes unreadable between the check and the walk.